The graphic set creator's user-facing texts are hard-wired Japanese. That covers dialog captions, file filters, error and refusal messages, and the names of the bitmap slots. Data errors are also always rendered in Japanese. The other tools are moving to Qt translation at the same time, so this tool would be the one left that can't be shown in another language. Every message it produces should go through the normal translation machinery. The Japanese source text should stay the default. Slot names that come from the data library should be translatable along with the tool's own texts.

Today every message in the graphic set commands is built with QStringLiteral or QString::fromUtf8 around Japanese text. That includes the open and save captions, GraphicSetFilter and BitmapFilter, the wrong-size message, the unsaved-changes question, and the "stopped while opening" report. There is no catalogue entry for any of it. Data errors are rendered through tools_common::JapaneseErrorText, and per-slot load failures through JapaneseReason. Slot names come straight from BitmapSlotLabel in the data library as UTF-8. The cause is simply that nothing here passes through QCoreApplication::translate, so lupdate has nothing to extract and nothing can be swapped at run time.

My approach is to wrap each literal in QCoreApplication::translate with the context "GraphicSetCommands". The Japanese stays as the source text, so untranslated builds look exactly as they do now. The sibling commands files use the same pattern, each with its own context such as "MusicSetCommands", "StageProjectCommands" and "SelectionListsCommands". For the error text I switch to tools_common::ErrorText. For the per-slot reason I use tools_common::toQ(failure.reason()) instead of JapaneseReason. Those helpers presumably need a look to confirm ErrorText exists and yields the tool's language. kWrongSizeMessage is a const char* constant, so I pass it to translate directly. For lupdate to see it, its definition probably needs a QT_TRANSLATE_NOOP marker in the same context, and I should check that.

The awkward case is text that is not a literal at the call site. In checkSavable, the field names "グラフィックセット名" and "製作者" sit as const char* in a std::array of pairs. I mark them with QT_TRANSLATE_NOOP and translate them when the message is formatted. That keeps the table as plain data, and the field name and the sentence around it are both translated.

The slot labels are the bigger question. BitmapSlotLabel lives in the data library, which I don't want to make depend on Qt. So the tool keeps a kSlotLabelTexts array of QT_TRANSLATE_NOOP("BitmapSlot", ...) entries, one per slot, in the order the library uses. A static_assert against kBitmapSlots catches a count mismatch. A new public SlotLabel(int) looks up the library label and calls translate("BitmapSlot", label). The Japanese library string is the lookup key, so a rename on either side silently falls back to Japanese. That is tolerable, but a test should compare each library label with the table. I expose SlotLabel publicly so the window code can show the same translated names. The local slotLabel helper just forwards to it.

Some edge cases matter. Messages with several placeholders keep their %1…%5 order in the source string, so translators can reorder them. The "\n最近使ったファイルの一覧から外します。" suffix keeps its leading newline inside the translatable text. File filters hold the "(*.bgp)" and "(*.bmp)" patterns inside the translatable string, so a translator must keep them or filtering breaks. I'll note that for the translators. The window title still comes from kWindowTitle via fromUtf8, and I leave it alone here.

Tests should check that, with no translator installed, every message matches the old Japanese text exactly. Existing message assertions should keep passing. They should also check that SlotLabel(i) equals BitmapSlotLabel(i) for every slot. With a test translator loaded, one message and one slot label should come back translated. The header needs a SlotLabel declaration, and this file needs QCoreApplication included.